When an offer file names its order or master file with a relative path that begins with ':', reading resolves it as a Qt resource instead of a file next to the offer. Such offers should read back to the same quote after saving.

Today offerFrom resolves each stored orderFile and masterFile with QDir(folder).absoluteFilePath, then cleanPath. Qt treats a name that starts with ':' as a resource path, and so as already absolute. A stored ":x" therefore never gets the offer's folder in front of it. A document like that, read and then written again through relativePath, probably does not come back as the same Offer. I want to resolve the path myself. An empty string stays empty. A name starting with '/' is only cleaned, and anything else is joined to folder with a '/', then cleaned. Doing this in one small helper keeps the loop over both members simple. Any other place that resolves stored paths could use the same helper.

Whether relativePath can itself produce or mishandle such names still needs a look. A test should read every entry in the offer fuzz corpus with folder "/a". For each document that reads without error, it should write the offer with offerToJson, read it back, and expect an equal Offer. It should also require that at least a few documents were read, so an empty corpus cannot pass unnoticed.